Several source files no longer match the project's formatting rules. Some statements run past the column limit, short `case` labels in `NombreTipoPlan` keep their `return` on the same line, and in at least one header a blank line splits the `<QString>` include from the standard includes. Running the formatter over these files today produces changes, which adds noise to every later edit and can trip a style check. The files should be brought in line with the current style. The SQL the plan builder emits, and everything else it does, must stay exactly the same.

The plan builder assembles T-SQL batches by concatenating `QStringLiteral` pieces with codes, categories and the `L` column list. Several of these expressions are longer than the formatter now allows. Examples are the return expressions in `Update` and `Delete`, the `INSERT INTO V_MA_ARTICULOS SELECT` line and its `FROM` continuation in the `Copia` branch, the `IDRUBRO`/`IDARTICULO` update in the in-place branch, and the signature of the value-returning `ArmaPlan` overload. `NombreTipoPlan` also puts each `case` and its `return` on one line. Since the formatter would rewrite all of this, the code as it stands is simply out of step with the style.

The likely cause is a change in the formatter settings, or code that was written before the current settings were adopted. Lines that used to fit now need wrapping. Short case labels are no longer allowed on one line. Includes are probably sorted as a single block, which is why the blank line between `<QString>` and `<array>` in the header goes away. I take the style as given and reformat to match it rather than edit the rules. The tests in the other file show the same kind of wrapping, so the whole project should move to one style together.

The safest way to do this is to run the formatter rather than wrap lines by hand. With hand wrapping I would have to guess where the tool breaks an operator chain, and the next run would move things again. The breaks fall after a `+` with the next operand aligned under the first, and after a comma in parameter lists. I will not split string literals into smaller pieces to make lines fit. That would touch content and make it harder to match each generated statement against the SQL it produces.

The main risk is changing the output by accident. Every string has to stay byte for byte the same, including the leading spaces such as `"    UPDATE "`, the trailing `"  "` after `L` in the `INSERT`, and the single-space `" "` separator. The order of the operands in each concatenation also has to stay the same. The `switch` in `NombreTipoPlan` keeps the same four cases and the final `return {}`, so its behaviour is unchanged. For the include change, removing the blank line only regroups the includes. It should not change which headers are included, but I still need to confirm that nothing relies on the order.

The test file needs the same reformatting: the `Prologo` and `Copia` helpers, the long `esperado` declarations and the long `EXPECT_EQ` calls. Its expected strings and counts must stay as they are, for example the `Cantidad` values and the `Sentencias[7]` rubro update. The rest of the project probably has other files that are out of line too. I will run the formatter over everything so that no second cleanup is needed later.

No new test is required. The existing plan tests already compare the full batch text from `Lote()` and the statement counts for the statistics, merge, copy and in-place plans. If they all pass without any change to their expected values, the reformatting did not alter any SQL. A formatter dry run in check mode that reports no differences confirms that the style is now consistent.